When posting a document fails and nothing is saved, the message always says the stock and the journal were left untouched. For document kinds that move no goods, such as accounts entries, that wording is misleading. Those kinds should get a message that fits them.

showNothingPosted builds its text from the store error's message. It then appends one fixed sentence naming the stock and the kind's records, filled in from ledger::verbOf and ledger::recordsOf. A new accounts window is being wired into the main menu. Its postings probably don't touch stock, so telling the user that "库存和…都未改动" talks about a stock change that could never have happened. recordsOf may not even have a sensible noun for such kinds.

I'll branch on ledger::movesStock(kind). Kinds that move stock keep the current sentence unchanged. The others get a shorter line that uses only verbOf and says the books were not changed. Putting the branch here, rather than having each caller pass its own text, keeps the single shared place where this message is composed. I still need to confirm that movesStock exists for every Posting value and that verbOf reads well for the non-stock kinds. A test should check both wordings, and check that the Information versus Error box choice from plainBox stays the same.